Closing the upgrade dialog always drops the serial link at once, even if an operation is running on it. When something is running, the user should be asked before the link goes. When nothing is running, closing should stay silent, so ordinary closes are not nagged.

Today `dialog->close()` simply lets the link go. The test `window_dialogHoldsLink_windowReachesNothing` checks the result afterwards: the link is not open, `holder()` is `SerialPort::Holder::Nobody`, and the main window's `connectButton` reads "Connect" again. I am adding a confirmation to the dialog's close path, shown only when an operation is actually running on the link. The risk is that the prompt fires on every close and gets in the way, which is why this idle test matters.

In this test the dialog is `Connected` and nothing is running, so closing must not raise a message box. I read the size of `rig.boxes.seen()` before the close and compare it after. Comparing counts rather than expecting an empty list keeps any earlier boxes in the test from mattering. The existing checks stay as they are, so a silent close still has to release the link fully. The busy path, where the prompt should appear and cancelling should keep the link, probably needs its own test.